The test helpers and the demo window sit in bare or global namespaces and use quoted relative includes like "rtl/Rtl.h". That clashes with other code and depends on include-path setup. Everything should live under one project namespace and be included by its full project path.

Right now this test helper header includes "rtl/Rtl.h" by a relative quoted path and opens a bare namespace wintest. Inside it, TForm_test, TForm and TControl are used unqualified, which only works because those types currently live in the global namespace. The demo window header is moving into pixelsheet::demo and pulls its form types from pixelsheet::forms, so the unqualified names here would stop resolving. I'll switch the include to the angle-bracket path <pixelsheet/rtl/Rtl.h> and nest this file as pixelsheet::wintest. I'll add using-declarations for demo::TForm_test, forms::TControl and forms::TForm. That way the helper bodies, such as Pattern and PinClock, stay untouched. This is less churn than qualifying every use, and narrower than a using-directive for whole namespaces.

The closing namespace comment has to match. Types like TPixel24 are probably reachable through the enclosing pixelsheet namespace, but that still needs a look. Test files that call into wintest:: now need the outer qualifier or to sit inside pixelsheet too. The build's include roots must expose the pixelsheet/ prefix. The main thing a test should confirm is that the suite still compiles and links with the moved symbols, Form_test included.